On the design surface, a control saved as hidden, or one that draws nothing (such as a picture control with no picture), is hard to see or find. The designer should mark these over the form so they can be located and selected. The marks must stay on top after the controls repaint.

Today the overlay's WM_PAINT only calls BeginPaint and EndPaint. Only the client painter, which draws the grid under the controls, does any drawing. Nothing the designer draws can sit over the controls, so hidden or empty controls have no visible mark. I want to give DesignSurface an overlay painter, a callback that receives the overlay's HDC. WM_PAINT will call it, so the Designer can hatch hidden items and outline empty ones. Drawing these marks in the client painter would not work, because the controls paint after it and would cover them.

A plain invalidate is not enough either. A control that repaints after the overlay's paint would cover the marks. So Repaint first redraws the client and all its children with RDW_UPDATENOW, then paints the marks through GetDC. One exception: while inverted outlines are showing, a synchronous redraw would wreck them, so Repaint only invalidates the overlay and the marks come with the next paint. Repaint returns early if there is no overlay, no client or no painter. The Designer has to call Repaint after attaching the surface and after the handles are updated. A test should check that the marks appear after selection changes and when the designed form is first shown.